The math unit tests have grown a lot of overlapping coverage. Several cases repeat behaviour that other tests in the suite probably already reach through higher-level code: basic vector arithmetic, the individual matrix builders, the multiplication-order spot check and the square-view clipping frustum. That makes the file slow to read and fragile to maintain, because a convention change has to be fixed in many places. I want this file trimmed to the cases that pin something unique, with any convention that is no longer asserted directly kept as a short comment.

Right now the file opens with a vector test covering addition, subtraction, scaling, division, dot and cross products, Magnitude, Normalize and the non-finite result of normalizing zero. A second test checks IdentityMatrix against g_identityMatrix, the sign layout of RotateXMatrix, RotateYMatrix and RotateZMatrix, both overloads of TranslateMatrix and all three forms of ScaleMatrix, all built through FromRows. The multiplication test compares MatrixMult and MatrixTranspose element by element against a hand-summed product. It then spot-checks ordering by transforming a point through a translate-times-rotate product. Near the end, SetUpClippingFrustum is checked for a square view, with four planes at 45 degrees through the eye.

None of these is wrong, but each adds upkeep. The builder test mostly restates the formulas the builders are written from. The ordering spot check repeats what the element-by-element loop already fixes exactly, since that loop compares against a sum built in a fixed order. Probably the builders and vector helpers are also exercised through the animation, hierarchy and camera tests: for example, the animation tests compose TranslateMatrix with RotateXMatrix through MatrixMult. I should confirm that before relying on it, and not assume it.

I'm removing whole tests rather than thinning them line by line. Half-trimmed tests with names that no longer match their contents would be worse than before. The multiplication test stays, because it is the exact, ordered check. What it loses is the readable statement of which argument applies first, and that convention trips people up. So I'll put it back as a one-line comment above the MatrixMult call: the second argument applies first, each row of b weighing the rows of a. The halving check with a fourth component of 2 stays, because it is the only place that shows TransformVector dividing by w. The clip plane test before the frustum test, and the plane intersection test after it, also stay.

A few edge facts go with these removals. The NaN-producing Normalize of a zero vector, the element-13 layout check on a translation record, and the frustum plane distances of exactly zero are not asserted anywhere else that I know of. I accept losing them for this file, but I should check whether any caller depends on the zero-vector behaviour, since nothing here will catch a change to it any more.

Follow-up checks: FromRows and ExpectMatrixNear may end up unused in this file, which could trip unused-function warnings. If so, they go too, or I confirm that a later test still calls them. The same applies to headers pulled in only for std::isfinite, std::cos, std::sin and std::sqrt. The companion test files are being tidied in the same spirit: a redundant quaternion normalize test folds its message check into the arithmetic test, and a camera record test is replaced by a round-trip save check. So the overall suite should still cover the behaviour, just in fewer places.

What the remaining test must pin is that MatrixMult(a, b) equals the ordered sum exactly, not just within a tolerance. It must also pin that MatrixTranspose swaps rows and columns, and that TransformVector divides by the fourth component. With those exact checks in place, the ordering comment plus the element comparison are enough to catch a swapped argument order.